Saving a surface and then leaving should just work, and that is not pinned down today. After Save or Save As, the document should count as unmodified, the title should drop its modified mark, and exiting should close without a prompt. A name typed without an extension should be saved with ".skimbler", while a name with any extension is kept as typed. Choosing a recent file that has since been deleted should give one message naming the file, leave the open document alone, and drop that entry from the menu and from the list the next start shows.

The application tests already drive the program end to end. Start() brings the app up, Doc() gives the document, m_messages collects every message box, m_askSavePath stands in for the save dialog, and CommandAction looks up menu actions by resource id. Existing tests cover opening, broken files and failed saves. Nothing yet checks that a good save leaves everything clean, or what a recent entry does once its file has gone. Those are the two gaps I am closing. Whether the save path and the recent-file handling already behave this way still needs a look. The tests will show it, and if they fail, the fix belongs in the save and MRU code, not in the tests.

I make the save check data-driven because the paths differ only in inputs. There are four rows. "plain" must become plain.skimbler. "mine.skimbler" stays as it is. "mine.json" stays as it is, so the extension is only appended when none was given. In the last row the document is first saved as named.skimbler, so ID_FILE_SAVE must not open the dialog at all. A counter inside the m_askSavePath lambda tells the rows apart: one call for an unnamed document, none for a named one. A single function with _data rows avoids four near-identical tests.

To prove what was written, I read the file back with SurfaceFile::Read rather than reopening it through the app. Reopening would replace the document and touch the recent list, which hides the very state I want to inspect. That needs the SurfaceFile header. I change Points[2][1] to 0.5f before saving and expect the same value back. For the row without an extension, I also check that no bare "plain" file appears. Only the extended name should exist. The condition skips this when the typed name already equals the written one, and when nothing was typed.

After the save I check three things: IsModified is false, the frame's isWindowModified is false, and the raw windowTitle is the written file name followed by "[*] - Skimbler". Qt replaces that placeholder when it renders the title, so comparing the raw string pins both the name and the placeholder. Then ID_APP_EXIT must produce no message and must hide the frame. That is the user-visible promise that no "save changes?" prompt comes after a save. The test also requires m_messages to stay empty through the save.

For recent files, I save the document as gone.skimbler and kept.skimbler, then open gone and then kept. The list must then read kept, gone, with the most recent first. I delete gone on disk and trigger the action at ID_FILE_MRU_FILE1 + 1, first checking that its text names gone.skimbler. I expect exactly one message mentioning gone.skimbler. The document must still be kept, so a failed open must not clobber it. After that, the second MRU action must no longer exist, and the first must still name kept.skimbler.

The last part checks that the removal is stored, not just hidden in the menu. I reset m_app, call Start() again and expect RecentFiles().Paths() to be exactly {kept}. If the stored list is only written at shutdown, or is never updated on removal, this part fails. The recent-file code probably has to write its settings when an entry is dropped. The three new slots go into the private Q_SLOTS list next to the other file tests.